The AVX2 conversion of RGBE rows to half floats does not build for 32-bit targets, because its eight-byte loads go through a 64-bit integer move that 32-bit compilers do not offer. This blocks 32-bit builds of the module, including on Windows. The fast path should compile and give the same results on 32-bit and 64-bit builds, for any alignment of the input.

Right now RowAvx2 copies two RGBE pixels into a long long with std::memcpy and moves it into a vector with _mm_cvtsi64_si128. The LoadEight helper, defined after RowAvx2 and used by the planar path, does the same. That intrinsic needs a 64-bit general-purpose register, so a 32-bit build breaks on both. I will rewrite LoadEight around _mm_loadl_epi64, which loads eight bytes from memory into the low half of an XMM register on either word size and has no alignment requirement. Then I move it above RowAvx2, mark it inline, and call it from both paths so the load is written only once. A 32-bit guard with a separate scalar loop would also work, but it would leave the memcpy trick in two places and give up the vector path on 32-bit builds for no reason.

The load reads exactly eight bytes, the same amount the memcpy read, and the loop condition j + 2 <= count still guarantees two full pixels. So it reads no further than before, and the odd trailing pixel still goes to RowByPixel. Any other use of std::memcpy in the file, and whether its include is still needed, has to be checked. A test should compare RowAvx2 and the planar path with the scalar conversion on odd and even counts and unaligned input, built for 32-bit as well as 64-bit.